The UTF-16 length helper sits in the UI text layer. A text input control that counts and edits in UTF-16 units needs it, and so do other non-text-rendering code paths. Counting should live somewhere shared, with tests still checking emoji and CJK lengths.

Right now the text measurement test includes platform/ui/text/utf8.h and checks ui::utf8::utf16Length on a string with an ASCII letter, a CJK character and a four-byte emoji, expecting 4 units. The emoji counts as a surrogate pair. The new editable text control (EditableText) needs the same counting. It also needs mapping from UTF-16 offsets back to UTF-8 byte offsets and composed-character ranges, so selections and deletions never split an emoji. That functionality belongs in base rather than ui, so I'm moving it to platform/base/text.h under base::text. I'm not making the control depend on the ui text module.

In this test I'm only retargeting the include and the call. The expected value of 4 stays the same, so it still pins the surrogate-pair counting. Other callers of ui::utf8 probably need the same update, and the old header may need removing; I still need to check that. The new offset and composed-character helpers deserve their own tests. Those should cover an offset inside a surrogate pair, offset zero, and offsets at the end of the string.